When a drive has no explicit disk size and falls back to its backing file, the reported geometry is wrong on Windows for backing files larger than what a 32-bit offset can hold. The size should come out correct for large image files on every platform.

Today getDriveGeometry, when d.diskSize is zero and a backingFile is set, opens the file with fopen, seeks to the end and takes ftell as the size. On Windows ftell returns a long, which is 32 bits, so any image past that range yields a truncated or negative value. That value is then cast to uint64_t and fed into the geometry. I could switch to _ftelli64 or fseeko behind platform checks, but std::filesystem::file_size returns a uintmax_t everywhere, avoids opening the file at all, and needs only one new include.

I'll use the error_code overload so a missing or unreadable file doesn't throw. On error the size becomes 0, which matches the old behaviour when fopen failed and size stayed zero. A short comment should say why ftell is avoided. A test should use a backing file larger than 4 GiB, probably created sparse, with diskSize at zero, and check the reported size. A second test should use a nonexistent path and check that the size is zero without an exception.